In the options dialog, the "HTML" entry shows up in the page list, but selecting it opens no page, so users cannot view or change any HTML output settings there. The HTML entry should open a real settings page, as "Column order" already does.

Right now PageEntries() builds a table of OptionPage values, display labels and factory callbacks. Several entries, HTML among them, have nullptr as the factory, so the dialog has nothing to construct when that entry is picked. Column order and the other column pages already supply factories through MakePage<T>. A CPageHTML class probably exists or is being added alongside this work, declared in options/pages/PageHTML.h. I should check that it follows the same interface MakePage expects.

The fix follows the established pattern: include the header and replace nullptr with MakePage<CPageHTML>. I'll keep the label and the enum value unchanged, and I won't touch the other nullptr entries (Behavior, Format, Output type, filters), since those pages are separate work. A test should check that the Html entry now has a non-null factory and that calling it yields a page, while the entries that are still unimplemented keep returning no factory.